When two faces meet along an edge they both own, the surface–surface intersection should return that edge as one complete branch. That happens when a fillet is tangent to a face along their common edge, or when a thin side face sits square to a plate along its edge. Today the march only treats a closed surface's seam as something it may run along. On an ordinary domain edge it stops, so the shared edge comes back short or broken. The result should be one branch, end to end, whichever surface is passed first, at scales from 1e-6 to 1e6.

Right now `RunsAlongSeam` walks the four parameters. For any parameter that sits at a domain end, it returns false unless that direction of its surface is closed, and only then does it check that the previous node was already at the same end. `MarchContact` does the same when it clips a step. A step that would cross a domain bound is held only if three things are true: the surface is closed in that direction, the start is within `m.tol[k]` of the bound, and the move across is below `kAlongSeam` of the step length. Otherwise the step is cut to the first bound it crosses.

That fails for two faces sharing an edge. There, every node of the branch lies on a domain end of both surfaces, and neither surface is closed in that direction. In the tangent fillet case, round-off tips each step a hair outward, the clip treats the edge as a real crossing, and the march ends almost at once. In the square-plate case, the same closedness test makes `RunsAlongSeam` say the march is not running along anything. So the edge is treated as a place to stop.

The fix I want is to stop requiring closedness. The real rule is simply "this parameter was already at this end before the step". A parameter that started on the edge, stays on it, and moves across it by less than `kAlongSeam` of the step is running along the edge, not leaving through it. In `MarchContact` I still need to know whether the held parameter belongs to a seam, because `alongSeam` tells the march that the branch carries on from the far side. So `held[k]` should be set for any such edge, while `alongSeam` is set only when that direction is closed.

I thought about adding a separate shared-edge check, for example comparing the boundary curves of the two surfaces. That would mean more machinery to answer the same question the existing seam test already answers if it drops the closedness condition.

Edge cases need some thought. Arriving at an edge must still end the march there, just as arriving at a seam does, so the comments should say that. The 3-degree glance limit keeps a march that truly leaves at an angle from being held. Other callers may rely on `RunsAlongSeam` returning false at an open end, so I need to check whether any of them break. I also expect no region where the two faces coincide beyond the edge, because there is no surface there to probe.

For tests, I need to record the chord, meaning the distance between the first and last sample of each curve, so I can check that the whole unit edge comes back. The first test is a plane against a cubic quarter-circle bend, tangent along x=0. The second is a thin 0.01 side face square to a plate. I run each at scales 1, 1e-6 and 1e6, moved far from the origin when the scale is not 1, and with either surface passed first. Each run should give exactly one branch, worst distance below 1e-6, and chord/scale within 1e-6 of 1.